The stage image tests run only the configurations shared with the other player runs. That set has no 16-bit windowed Direct3D setup, so how the stage looks in a 16-bit window is never checked against golden frames. A 16-bit window also only makes sense on a 16-bit desktop. The tests should cover that window, on a 16-bit desktop, alongside the existing configurations.

Today `StageImages` is instantiated over `kPlayerConfigs` directly, so the forest, cave and play-test goldens are taken in whatever configurations that array holds. I want one more case: Direct3D, windowed, 16 bpp. I don't want to add it to `kPlayerConfigs` itself, because the other suites that read that array would then gain a configuration and new goldens they don't need. Instead I build a local `kStageConfigs` of six entries. It takes the first five entries of `kPlayerConfigs` and inserts `{"D3D16Window", 1, 1, 16}` after the first one. That slot assumes `kPlayerConfigs[0]` is the D3D 32-bit window, which I should still confirm. The header comment changes to say six configurations. The shoot-stage suite keeps its own one Direct3D and one DirectDraw setup.

A window takes the depth of the desktop, so the harness must present a 16-bit desktop when the configuration is windowed at 16 bpp. It records `desktopBpp` and, in that case only, sets `K4_DESKTOP_BPP=16` in the child's environment. Every other case stays at 32. The player side probably has to honour that variable, which needs a look. The new run needs goldens named `stage_D3D16Window_*`, written once with `K4_UPDATE_GOLDEN=1` and then checked as decoded pixels against those files.